Saving the find history currently writes each history entry, and then the current text, as a separate change to the settings file. Every running copy of the program shares that file. Saving the whole history should be one change, so it does not touch the file once per entry or clash with another copy's writes.

At the moment SaveHistory collects the combo's strings and merges the new text in with AddToFindHistory. It then calls WriteProfileString once for each item under the FindHistoryKey names and finishes with settings::WriteString for the initial key. The store is moving away from a flush after every write. Each write now takes the file's lock, reads the file as it stands, and replaces it whole. So a loop of separate writes would mean one locked read-and-replace per entry. Another copy could also get in between two of them.

Instead I pass one lambda to CSettingsStore::Update and use Editor::WriteString for each history key and for initial.section/initial.key. The file is then locked, read and replaced once, and the set stays whole. Update returns false when the file cannot be read or replaced. SaveHistory returns void, so that result is dropped here, the same as before. Other places that write several keys in a row probably need the same treatment and still need a look. A test should check that the history keys and the initial text all appear after one save.